Every backend fills its function templates in its own way. Pandas numbers its holes from `{0}` and keeps a separate true/false flag for "the first argument is a Series receiver". The dplyr writer numbers from `{1}` and has `{all}` and `{, 2}` forms. The SQL table uses bare `{}` in order. Adding a function, or moving a spelling between backends, means learning three small languages and three fillers that each fail differently. I want one hole notation that every backend's spelling tables share, so a spelling reads the same everywhere. The generated pandas code must stay exactly as it is.

Today the pandas values writer keeps two tables, `kScalarSpellings` and `kAggregateSpellings`. Their patterns use `{0}`, `{1}` for arguments in order. A local `fill` reads the one character between the braces as a digit and looks it up with `arguments.at`. Each scalar spelling also carries a `receiver` bool. In `scalar_call`, when that bool is set, the first argument goes through `text_series_of` or `series_of`, depending on whether the pattern contains `.str.`. That is how `upper` gets `.str.upper()` on a real Series while `to_number` and `remainder` take their first arguments as they are. The dplyr backend's `fill_holes` counts from `{1}` and adds `{all}` and `{, 2}`. The SQL spellings use positional `{}`. A shared helper file also holds single-purpose fillers for `{value}`, `{separator}` and `{place}`.

The root of the trouble is that there is no shared notation, so each backend invents the least it needs. I'll put one filler in a shared spelling header that all three call. It counts from `{1}` as dplyr already does. `{1...}` means every argument from the first on, which replaces `{all}` and gives SQL a variadic form for `part_of_text`. `{,2}` means ", " and the second argument, or nothing when that argument was not written. SQL also gets `{window}` for its window spellings.

The pandas `receiver` flag is the awkward part. I could keep it as a third field, but then the pattern says nothing about how its first hole is treated, and the flag and the pattern can drift apart. Instead I'll write `{r1}` in the pattern. `scalar_call` then checks `spelling->pattern.find("{r1}")` where it now checks `spelling->receiver`. The shared filler has to treat `{r1}` exactly like `{1}`, since the Series conversion already happened when the argument was pushed. So the marker only tells `scalar_call` what to do; the filler adds no text of its own for it. The old `receiver` values map one to one onto patterns: everything that was `true` now reads `{r1}`, and `to_number`, `remainder`, `quotient_remainder` and `whole_quotient` keep plain `{1}`/`{2}`. `date_text`'s format becomes `{2}`, not a receiver.

The aggregates need `{0}` renumbered to `{1}` in every `as_value`. `aggregate` then calls `fill_spelling(spelling->as_value, {column})`. `row_count`'s `len(d)` has no hole and passes through unchanged. `join_rows` is still written apart, so it never meets the filler. The comment above the aggregate table loses its sentence about `{0}` being the column. The dplyr table changes `{all}` to `{1...}` and `{, 2}` to `{,2}`, and its `fill_holes` goes away. The SQL table moves from `{}` to numbered holes. The old generic `fill` and `fill_value_and_separator` in the shared helper file can go once nothing calls them, though I still need to check who uses `{value}`/`{separator}`/`{place}` today and move those callers over.

On edge cases: the old pandas `fill` silently took any single character after `{` as a digit and threw from `at` when it was out of range. The dplyr one called `unreachable` past the arity. The shared filler should report a missing argument through `unreachable` too, because the checker admits each function's arity. `{,2}` must produce nothing when only one argument was given. Python patterns here contain no other literal braces, but a brace that is not a known hole would be a bug worth stopping on rather than copying through.

Tests should pin the generated text, not the mechanism. `upper` must still give `.str.upper()` on a text Series, `to_number` must still be `pd.to_numeric(...)` on the bare argument, and `date_text` must put its format second. `remainder` and the other two divisions must keep their divisor guard, and every aggregate must keep the same `sum(min_count=1)`-style output. In dplyr and SQL, `previous` with and without its offset, and `coalesce`/`str_c` over several arguments, cover the new forms.